Numbers written with e-notation, such as 2/1e3 or 1e400/10^399, should come out as the same formula and value whether they are typed, pasted from another program or opened from a document. Today the readers disagree, and a proven result can be turned back into a double that differs from the one another path produces.

In this file, LowerDeterminant turns a proven determinant into doubles through a local PartValue helper. It builds "mantissa e exponent" text and calls std::strtod on it, and returns 0 for any part whose kind is not Digits. The code that builds nodes from proven values has a near twin, PartDouble, which also calls strtod. So two private copies convert proven parts, and they go through the C library instead of the project's own number reader. That reader, ParseNarrowDouble, is probably what the rest of the text handling uses, and strtod may not read digits and exponents the same way it does.

I am moving the conversion into one shared ProvenPartDouble, declared beside ProveSubtreeValue. It keeps PartValue's rule, returning 0 for a part without digits, and it reads through ParseNarrowDouble. Here I delete PartValue and call the shared function for both the real and imaginary parts. I keep the shared rule at "not Digits" rather than PartDouble's "Zero", because this site needs the safer test and the node builder only reaches it for parts within double range. Tests should cover a path formula such as 2/1e3 minus 0.002 that comes to 0, and e-notation cases that read alike whether typed, pasted or opened.